For a TIFF with several pages, the command-line tool can only preview or convert the first image. Users need to be able to pick any page, numbered from 0 as `rastik info` lists them, with `--page N` on preview. A file with one page should behave as it does now.

Today OpenImageForRead takes only a path and an optional out-string for the failure reason. It creates the codec, turns its messages on, opens the file and reads the header, so every caller gets the first image. The codec already has a Page member that selects the directory. What is missing is a way for the tool helpers to set it before the file is opened and the header is read.

I'll add a trailing uint32_t page parameter that defaults to 0. That keeps the existing callers unchanged, and it means I don't need a second open function. The header needs <cstdint> for the type. The preview command parses --page, accepting 0 to 65535, and passes it through. Conversion passes m_options.Page both to the source check and to a page-aware ImgProcPage call. A page past the last directory should make the open fail cleanly with a reason. Tests should check that a chosen page gives that page's dimensions and that an out-of-range page is rejected.